The progress window for long list work has two gaps. It cannot show work whose end is unknown, because a total of zero just leaves the bar at its start. And while it pumps events so Cancel can work, queued messages, grid notices and window closes can start work of their own that reads the very data being worked on. We need an indeterminate bar, a wait before showing that callers can set, and no other work starting while the dialog takes events.

Today Step waits a fixed ShowAfterMs of a second before showing the dialog. After that it updates at most every UpdateEveryMs. It computes part as zero when total is not positive, sets the value and calls QApplication::processEvents. That pump is the trouble: any queued PostMessage, a grid's first-paint notice or a close of an MDI child or the frame runs right there, inside the work, and can read or tear down data the work still uses. So I wrap the event pumping in a scoped hold that lasts the whole update. Others can then check whether a hold is active, and if so defer their actions until it ends. The message poster, the grid notifier and both closeEvents get that treatment. Each guards with a QPointer because the target may die meanwhile. I prefer this to something like disabling the main window, because that would not stop queued calls from running.

For total at or below zero I switch the dialog to a busy range of 0 to 0. When a real total comes back I restore 0..Scale, checking maximum() so I only call setRange when the range actually changes. The fixed constant becomes a member with a setter, defaulting to 1000 ms. Tests should pin down three things: a posted message arriving during Step runs only after the hold ends; a close during Step happens afterward; and the range flips correctly between unknown and known totals.